Several small shell problems. The result list does not reliably give each column the width its column specification asks for: very narrow columns especially drift, and later columns start in the wrong place. After scrolling the list sideways, the grid lines no longer fall on the column edges. Warnings and confirmation prompts open with no owner, so they can appear away from the main window or behind the dialog in front. Started with no display, the program fails without saying why. Each of these should behave correctly and be covered by tests.

The prompt path is the one I can fix directly. Right now `QtPromptService::ShowMessage` builds its `QMessageBox` with no parent, and `Confirm` builds `CConfirmDialog` with `nullptr`. Neither prompt has an owner, so the window manager may place it anywhere and stack it anywhere. I will add one helper that picks the owner and use it in both places. It tries the active modal widget first, so a prompt raised from inside a dialog sits over that dialog. Next it tries the active window. As a last resort it takes the first top-level widget that inherits `QMainWindow`. If none of these exist it returns null, which is what happens today.

Testing the owner choice needs some care, because under an offscreen platform a shown `QMainWindow` may never become the active window. So the first check accepts either the active window, when there is one, or the frame itself. The second check runs from a zero-delay timer while a `QDialog` is in `exec()`, where the modal widget has to win. The callback rejects the dialog so the test ends, and a flag proves the callback actually ran.

For the missing-display case I want a check that can be tested without editing the real process environment. It will take argc and argv plus an environment-lookup function. A display counts as found when `DISPLAY` is set and non-empty, when `WAYLAND_DISPLAY` is set, when `QT_QPA_PLATFORM` is set, or when the arguments contain `-platform`. These are the places Qt itself would look. The cases to pin are an empty `DISPLAY` counting as none, and `--simulate` alone not counting. The lookup in the test is a captureless lambda reading a static map, probably because the parameter is a plain function pointer. The message shown to the user should name `xvfb-run` as the way out, and the test checks that the message contains it.

Column widths come next. I will test several specifications against what `ParseColumnSpec` returns, so the expected column count is whatever the parser makes of an empty name or a trailing separator. Every column must have exactly its specified width, and each header section must start at the sum of the widths before it. The case with widths 1, 3 and 7 is there on purpose. My guess is that the header's minimum section size or its resize mode currently overrides very small widths, and I still need to look at how `SetColumns` configures the header.

For the grid lines, the likely cause is that the painting code works out line positions without subtracting the horizontal scroll offset, or rounds it differently from the cell rectangles. The test makes the viewport narrow, fills every cell with one colour, and grabs the viewport at scroll offsets 0, 7, 37 and 133. For each column it reads the pixel at `GetCellRect`'s right edge and expects the line colour there. For cells wider than 2 pixels it also expects the cell's own colour one pixel to the left. Edges that fall off-screen or at x 0 are skipped, and the test requires that at least one edge was checked, so it cannot pass vacuously.

The test file needs its new includes: the standard containers plus `QDialog`, `QHeaderView`, `QMainWindow`, `QScrollBar`, and the startup-environment header. The confirm dialog source also needs `QApplication` for the modal and active-window queries.